Three crypto modules (AES, SHA-256 and the signature big-number code) each carry their own hand-rolled CPUID probe to choose a hardware path. I want the AES code to get its AES-NI answer from one shared project-wide detection point, so every module agrees on which CPU features are present.

Today the AES file includes cpuid.h and defines a local DetectAesNi. It reads CPUID leaf 1 and requires ECX bit 25 (AES) and bit 19 (SSE4.1). AESHardwareAvailable caches the result in a function-local static under ORVO_AES_X86 and returns false on other targets. The SHA-256 and ADX/BMI2 code repeat the same pattern with their own bits. That spreads raw bit numbers across files, so a fix or an added check in one place never reaches the others.

I'll drop DetectAesNi and the cpuid.h include and call the shared AES-NI query from the platform layer. I keep the static caching and the x86 guard as they are, so callers see the same behaviour. I still need to confirm the shared query also checks SSE4.1, like the local one did. Otherwise a CPU with AES but no SSE4.1 would now be told hardware is available. The SHA and ADX sites move the same way. A test should check that AESHardwareAvailable equals the shared query on x86 and is false elsewhere, and that the hardware and portable block paths still give the same results.